Scaling an image that has been clamped to its extent costs far more than it should. The resampler asks the clamp for every pixel it might touch, so the clamp fills a large buffer with repeated edge pixels before any filtering happens, and this runs on every camera frame. An axis-aligned scale of a clamped image should read only the real source pixels and treat anything past the edge as the nearest edge pixel. The output must match, to within float rounding, what scaling an explicitly edge-padded copy gives, in both normal and high-quality modes.

Today `makeTransformNode` always wraps `image.node()` in a `TransformNode`. For a clamped image that input is the clamp node, whose extent is infinite. So the transform's extent is infinite too. Its `roi` is the inverse-mapped output rectangle grown by one pixel, or by the tent grow. The clamp node then has to produce that whole region, and well outside the clamp rectangle all of it is copies of edge rows and columns. Only after that does `separable` build taps with `buildTaps` over the materialised view. The repeating is cheap to describe but costly to store and fill.

My plan is to handle only the axis-aligned case, where `t.b == 0 && t.c == 0`. That is where `separable` builds one set of taps per axis, so clamping can be done per axis on tap indices. A helper in the clamp node's file returns the clamp's input and its rectangle. It gives a raw pointer, so I look through `image.node()->inputs` for the matching `NodePtr` to keep shared ownership. I then build the `TransformNode` on that source with the clamp rectangle. A rotated or skewed transform goes through the general path, and for that I keep the clamp node as it is rather than teaching the general sampler about edges.

In `buildTaps` I add `clampLo`/`clampHi` parameters. Their defaults are both zero, and `clampLo < clampHi` is false, so every other caller behaves as before. Each input index is clamped into `[clampLo, clampHi - 1]` before the view test. Taps come in increasing order, so clamping only turns a run of edge indices into repeats of the same index. A repeat is always equal to the last tap pushed for that output pixel. Adding its weight onto `t.w.back()` therefore keeps the taps contiguous and the weights summing as they did, which is exactly the padded result. The zero-weight and view checks stay as they are.

`roi` has to change to match. After computing the grown rectangle, I clamp each axis's span into the clamp rectangle. A span lying entirely outside collapses to the one edge row or column, never to nothing. The extent becomes infinite whenever a clamp is given, since the clamped image is infinite. The tent path is untouched because `makeTransformNode` passes `tent = false`. An empty rectangle from the helper falls back to the ordinary path. One thing still needs a look: `nearest` is now read from the source rather than from the clamp node, and I expect the two to agree.

Some edge cases need care. Upscaling makes many output pixels past the edge land on the same single tap, and that tap must carry the full weight. Downscaling with hq widens the kernel, so several indices clamp together at both ends. Anisotropic scales exercise the two axes separately. Output tiles entirely outside the source still need a non-empty view, which the collapsed `roi` provides.

The test should render `clampedToExtent()` of a small source with a non-zero origin into a rectangle padded by a dozen pixels. It then makes a plain image from those pixels and compares scaling that copy against scaling the clamped image directly. The cases are upscale, isotropic downscale with hq, anisotropic downscale, and mixed up and down with hq. The compared region should reach a couple of source pixels past each edge, and the tolerance should be tight, on the order of 1e-5 per channel.